Our GIF and PNG loaders allocate the whole picture as soon as they read its width and height. A tiny file can therefore claim huge dimensions, supply only a few rows, and make the loader request a large block of memory that its data never fills. We want loading to cost memory in step with what the data actually decode, plus a modest free allowance. Honest pictures, interlaced or not, must still come out pixel-for-pixel as before. A truncated picture should keep the rows it does have, with the rest blank.

Today LoadGifDib checks the claimed area against the bytes left using gdi::picture_fits_data and kMostPerLzwByte, then calls MakeDib(width, height, 8, 256), which zero-fills header, colour table and every row at once. Its row_writer writes straight into that buffer through DibTopRow and handles the four interlace passes itself. The up-front check only bounds what the data could make at the best LZW ratio, so a file that passes can still deliver almost nothing and we have paid for the whole picture. The PNG palette path does the same with MakeDib and also a width-times-height index vector for libpng; I'll have to look at where that ends up.

I'll split MakeDib so DibHeader builds only the 40-byte header, and add a growing DIB next to it in the header. It keeps pieces as they arrive and tracks the bits they make against the whole picture. Once the made data plus the free allowance pays for the whole picture, it allocates the real DIB, places the kept pieces and writes later ones straight in. A small picture that fits the allowance is made at once. A Place callback covers interlacing, so GIF just hands over rows and maps them with an interlaced_order table, and Adam7 partial rows can use the same hook. A vector that grows as rows arrive would not do, because interlaced rows land anywhere and regrowth doubles the peak. I keep pieces in their own mapped blocks and unmap them once placed, so the allocator cannot hold them alongside the new picture.

The colour table has to be writable before the picture exists, so colors() points into the front header until then. Zero or oversized dimensions make it not valid(). A row cut short by the end of data goes in with only its real pixel count, so the loader fills the rest with zeros and records fewer made pixels. finish() returns empty when what was made plus the allowance still does not pay for the picture, and otherwise leaves unmade parts blank.

Tests should measure the largest single allocation while loading lying GIFs and PNGs, and check it stays small. They should also decode honest grey PNGs, Adam7 and plain, plus interlaced GIFs, and compare them pixel for pixel.